The static solver takes about twenty integrations per escape step, because it bisects from a 3 % bracket every time. Yet the planet's radius moves about as it did at the last step, and the last search already knows the slope of the mismatch. The static searches should start from that prediction and converge in a few integrations, under an acceptance test as strict as the bisection's. There is a second problem: after Brent's method, the structure a solver keeps can belong to a trial other than the root, with a mass mismatch far above tolerance. The kept structure must always match the reported root.

Today find_outer_radius runs secant_about_prediction only when the policy has a predicted radius and the refinement is Brent's method. The static solver refines by bisection, so it never gets the secant path, even if it sets a prediction. Its searches always open the bracket about R_prev and then halve. To let the static solver use secant steps, I drop the Brent-only condition and give the converged case a bisection-shaped report. That report holds a Bisection with the root, its mismatch, the interval from the end with f ≤ 0 towards the other, that end, and the iteration count, with nrefine set to the iterations. The Brent path keeps calling zbrent_converged as before. When the steps do not converge, the search goes on in whatever bracket they found, or falls back to the usual bracket and widening, so bisection still covers the hard cases.

The secant steps themselves have a weakness. The slope comes from the last two trials, whether or not they straddle the root. On a curved mismatch, successive trials on one side creep towards the root, and a static search started from an extrapolated radius will often approach from one side. I'd rather not switch to full regula falsi or Brent inside the secant routine. The Illinois variant fits the existing bracket bookkeeping. When the last two trials share a sign and the opposite end is already known (have_high or have_low), the secant runs through the last trial and that end. The end's mismatch is scaled by 2^(1 − same_side), so it counts in full the first time and is halved each further time in a row. Once the trials straddle the root, or no opposite end exists, the counter resets and the old two-point secant applies. Slopes that are not finite or not negative are still ignored.

The second bug is separate from the secant work. zbrent returns its best end, and that is not always the last trial it integrated. The solvers keep the structure of the last integration, so that structure can belong to a worse trial. The cheapest fix is one more integration at res.R when it differs from the last trial radius (Rend). It costs a single structure and only in that case.

Elsewhere, the static solver needs a hint to predict from. A StaticTrend in the context holds the last change of radius relative to the starting radius and the last negative slope. iteraterstatic sets predicted to R_prev + dR and the probe to the larger of a quarter of |dR| and 10·Rcore·factor. The mismatch should be passed through mismatch_to_core, so that a trial that ran out of mass still steers the secant by how much mass it lacked; its sign is unchanged, so bisection behaves as before. When secant steps were used, the structure count in the output should be ntrials rather than the bisection formula. The evolution trend has to exclude radius changes made by static steps in between. Otherwise an escape step's jump would be extrapolated as evolution, so each stored point should be the last point shifted by this search's own change whenever R_prev differs from it.

On edge cases: clamping to [Rmin, Rmax] stays as it is. The first search has no valid trend, so it bisects as before. A bracket that has only one known end keeps the plain secant.

For tests, I want a static sequence of escape steps to converge in a handful of trials, with final mass mismatch within tolerance and the radius matching the bisection result within tolerance. I also want a curved mismatch approached from one side to converge without crawling. After a Brent search whose best end was not its last trial, the kept structure's mismatch should be within tolerance. Finally, the evolution trend should be unaffected by static steps placed between evolution searches.